The tab control's pages cannot be switched from the keyboard. Every Windows property sheet lets Ctrl+Tab and Ctrl+PageDown move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp move to the previous one, wrapping around at either end. Our tabbed dialogs should behave the same way, so that keyboard users are not stuck on the first page.

The tab-page code keeps the current page and the registry of live tab controls, but nothing turns a key press into a page change. I'll keep the decision separate from the window handling: a plain function that takes the virtual-key code, the Ctrl and Shift states, the current page and the page count, and returns the target page, or -1 when the key changes nothing. That lets it be tested without creating windows, and the key-message handling can call it and then switch pages.

Edge cases: without Ctrl, nothing happens. Shift only reverses Tab; Ctrl+Shift+PageDown still moves forward. The result wraps in both directions, so adding count before the modulo keeps it non-negative. A current page of -1, meaning none chosen, counts as 0. A count of zero or less gives -1. The test should check forward and backward wrapping for Tab and both page keys, that a key without Ctrl or a letter with Ctrl gives -1, and that an empty control gives -1.